MACHINE hits need wave data to play. They should draw on all the built-in wave-bank frames, each brought up to a consistent strength. Users should also be able to load their own custom frames while audio runs. Today the built-in scanned tables are rendered lazily on the first audio block, which puts a one-time burst of work on the real-time thread.

The processor constructor currently fetches the per-lane send parameters and then starts its timer. Nothing renders the factory tables ahead of time, so whoever first asks for them pays the cost, and that is probably the audio thread. I'll call klonkar::wavemaker::allFactory() in the constructor so the work happens once, on the message thread, before any block runs. I'll also prepare the sample storage there. For bankFrames, I size a flat vector to WaveBank::numWaves times frameSize, copy each waveBank.wave(f) into its slot, and run strengthen on it to strengthTarget. Doing this up front means hits just read ready samples. I won't strengthen per hit.

The custom frames are double-buffered. The message thread fills the inactive buffer, publishes its index, and then publishes the count. To avoid allocating on the audio side, I'll size both buffers to maxCustomFrames times frameSize at construction and never resize them. They start zeroed, and customFrameCount starts at zero, so nothing plays before a load.

A test should check that bankFrames holds numWaves times frameSize samples and that every frame is strengthened. It should also check that both custom buffers keep their size across loads.